YModem sending always uses 128-byte data blocks, and the block length cannot be chosen. Hosts on fast lines want YModem and YModem-G to send 1024-byte data blocks, set through the control's XferBlockLength property, which accepts only 128 or 1024. The header block that opens each file must still be sent short, because every receiver expects a short header. A file that ends on a short last block must not leave the next file in a batch sending short blocks. Long blocks would cut per-block overhead without breaking receivers that handle STX.

Right now ApplyVariantSettings sets s_.BlockSize to kLongBlock only for XModem1K and to kShortBlock for every other protocol, so YModem can only send short blocks. SendFiles computes BlockCount_ from s_.BlockSize and picks the start byte from it too: kSOH for short blocks, kSTX otherwise. The only other place the length changes is WaitForReceiver, which upgrades XModemChecksum to XModem1K when the receiver answers with a CRC request. The shared state is getting a YModemBlockLength field that the host sets, so the sender has to honour it.

The catch is that s_.BlockSize serves two purposes. It is the configured data block length, and it is also the length of whatever block is about to go out. For YModem, the header goes out as a short SOH block no matter what the data length is. Judging by the test's expectation, the short last block of a file probably also leaves s_.BlockSize short. If I just set s_.BlockSize to 1024 once, two things would go wrong: the header would come out long, and the second file of a batch would start with short blocks. So I am adding a separate DataBlockSize_ member. It holds the length a file's full data blocks should have, and s_.BlockSize is reset from it before each file's data.

I considered deciding the length inside SendHeaderBlock or SendDataBlocks instead. Doing it in SendFiles keeps all the per-file setup in one place. For YModem, SendFiles sets s_.BlockSize to kShortBlock and TxBuffer[0] to kSOH before the header. After the header it restores s_.BlockSize from DataBlockSize_ and picks the start byte again, and this runs for XModem as well. BlockCount_ has to be computed from DataBlockSize_, not s_.BlockSize, because s_.BlockSize may still hold a short value left over from the previous file. The XModem1K upgrade in WaitForReceiver has to set DataBlockSize_ too, or the reset in SendFiles would undo it.

While I am in this file I am switching the sender to the new pacing helpers that the other transfer code is moving to. The polling sleep in WaitForReceiver becomes WaitForLine(10), which under event-driven pacing returns as soon as a byte arrives. The fixed sleep after sending EOT becomes Pause(10). Under fixed pacing both still sleep 10 ms, so existing hosts see no change.

The test should check that putting 512 into XferBlockLength throws and that the length stays 128. It should then set 1024 and send a YModem batch of a 1100-byte file followed by a 2048-byte file. The expected line traffic is: a short header; a 1024-byte STX block; a short SOH last block padded to 128; EOT; a short header for the second file; two 1024-byte STX blocks; EOT; and the end-of-batch block. FinishTransfer should fire exactly once.